When I forget a Bluetooth device, the second "Confirm forget" step looks like any other button. It also gives no obvious way to back out. The confirm step should be styled as a dangerous action. It needs a Cancel beside it, and Escape should work as Cancel, the way the other removal confirmations in settings now behave.

Today `device_row` pushes a single forget button whose label flips to "Confirm forget" when `pane.pending_forget()` matches `device.path`. The style stays the same either way, and there is no way to leave the pending state other than whatever else the pane offers. The accounts, users, printers and local-model removals are all moving to one pattern: a Danger-styled confirm button plus a "Cancel" button marked `cancels_on_escape()`. Bluetooth should match them.

I compute `confirming` once and build the forget `Button` as a value. I restyle it with `with_style(ButtonStyle::Danger)` only while confirming, then push it. Only then do I add a Cancel with id "settings.bluetooth.keep." + segment and key "keep". The Spacer still goes after it. The pane's press handling probably needs a "keep" case that clears the pending forget, and that still needs a look. A test should check that the Danger style appears only in the confirm state. It should also check that both clicking Cancel and pressing Escape clear the pending forget without forgetting the device.